Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long calls are wrapped in ways the formatter would not produce. In the IMAP labeller test, one assertion builds its actual value inside an immediately invoked lambda passed into EXPECT_EQ. It is hard to read and formats badly. I want the code brought in line with the style, and that assertion made plain, without changing any behaviour or test expectations.

In FilesEveryEncodingOnceAndMarksOnlyWhatWasFiled, the test indexes the filed records by LMOSTO into byLot. It then compares a literal set of expected lots against a set built by a lambda written inline as the second argument of EXPECT_EQ. Wrapped to the line width, that lambda body ends up indented oddly under the macro call. The expected value also comes first there, while the assertions just below, such as the NUMDOC, INIZIO and FINALE checks on byLot["LE-2"], put the actual value first. In TheListingStartsAtTheFirstMessageOfTheDaysAsked, the deliver call with 60 as its last argument probably runs past the column limit that the other files are also being rewrapped to.

I would rather build the set of keys in a local named lots just before the assertion than keep the lambda and let the formatter reflow it. A named local reads as ordinary setup. It also lets the assertion put actual first and expected second, like its neighbours. Set equality is symmetric, so the pass or fail result cannot change; only the order of the two values in a failure message does. The comment about the odd-length report stays directly above the assertion it explains. For the long deliver call I only move the trailing argument onto its own line.

The same sweep touches other files: aligning the trailing comments in MailSummary and in the fetch listing test, and rewrapping the calls to LowestSearchUid, FileMachineRecords and TakeTemperatureLines plus a few long initialisers. None of it should alter logic. The existing tests are the check, and they should pass unchanged with the same expectations.